Loading a custom area goes wrong on some inputs. A folder, a device such as /dev/zero, or a huge file is read blindly or refused with a vague "cannot read". A compiled map one byte short gets parsed as text. A text source that happens to be exactly the compiled size is rejected. Each case should get a clear reason, and sources of any length should work.

LoadCustomArea opens the path with an ifstream and slurps the whole file. A folder or /dev/zero can therefore hang or return nonsense. A missing file and an unreadable one both get the same "cannot read this file" message. After reading, it tries decode first. If that fails, it checks whether the length equals BINARY_SIZE and, if so, complains that a compiled map "must start with 140 and 12". So a legitimate source that is exactly that long is refused. A truncated binary falls through to parse_source and yields confusing parse errors. The cause is that the format is guessed from the length, not from the content.

I'll let the map_source side own file reading and format detection, because the compiler's main has its own read_text with the same flaws. read_level_file checks status first, which gives "no such file", "is a folder, not an area file" and "not a regular file". It then reads with fread and stops once it passes MAX_FILE_BYTES. looks_compiled checks the 8-byte 140/12 little-endian header, which text cannot start with. When the header matches but decode fails, I report the actual size against BINARY_SIZE. The tests should pin down the missing-file message, a folder, /dev/zero, an oversized file, a one-byte-short map ("13447 bytes, not 13448"), and a source padded to exactly BINARY_SIZE loading successfully.